The browser can be launched with a node index on its command line, for example when a new instance is opened on a particular entry, but nothing turns that text into a node in a clear, predictable way. Bad or out-of-range input should be rejected with a readable message, not silently misread. The accepted input is decimal (with optional leading spaces or a plus sign), hexadecimal written with $ or 0x, and a value that fits within the tree's node count.

NewInstanceArguments already writes the absolute index as a plain decimal string next to the program and file path. The receiving side needs a matching reader that takes that text plus the number of nodes in the tree and returns either a node or an error. I want this as a small standalone function in its own header, ParseIndexParameter returning an IndexParameter with node and error, so it can be tested without starting the browser. A bool-returning helper would lose the reason the input failed. I separate two kinds of failure. If the text is not an integer at all, the message quotes it: "'abc' is not a valid integer value". If it is an integer but outside the tree, the message is "Invalid index". kNoNode is returned in both cases.

The edge cases are chosen on purpose. Leading spaces and a plus sign are allowed, but trailing spaces are not, so "3 " fails. The empty string fails as not an integer. "$A" and "0x0b" parse as hex. "-1" is a valid integer and gets "Invalid index". So does "16" with 16 nodes, because the bound is exclusive. "99999999999" overflows, so it counts as not an integer rather than out of range. The table-driven test pins every one of these, checking both node and error text.